Several account and feed screens each build their "web API path plus token query" URLs by hand, using identical private helpers copied into each screen file, and the feed follow action does the same thing inline. The copies can drift apart, and nothing checks that the token is percent-encoded in the query. I want one shared way to form a tokened web API URL that every caller uses. I also want a test showing that a token with reserved characters such as '&', '=' and a space arrives correctly encoded.

Today this view controller has its own anonymous-namespace `withToken(const char* path, const std::string& token)`. It returns `AppSettings::webApiUrl(path)` followed by "?" and `HttpUtils::queryString({{"token", token}})`. It calls it four times. Three calls build POST URLs: two for the nickname check in `didEndEditing` and `clickAddUserMsgCommitButton`, and one for the profile update in `sendUpdate`. The fourth builds the upload URL in `updateUserPhotoWithUid`. The user zone screen and the follow list carry the same helper word for word, and `FeedActions::followUrl` writes the same expression inline. Four places now have to agree on how the token goes into the query string.

Nothing is broken yet. The risk is drift: one copy could start adding a second parameter or skip the encoding, and no test covers any of them. I'll move the helper into a small shared header, `common/TokenUrl.h`, as `webApiUrlWithToken(path, token)`. Each screen then includes it, drops its local copy, and calls the shared function. `followUrl` collapses to a single call. It's a rename plus relocation, and it keeps the same construction: web API base, "?", then the encoded query from `HttpUtils::queryString`.

I could have put the function on `HttpUtils` or `AppSettings` directly. But it sits between the two, because it needs the base URL from one and the encoding from the other. A separate tiny header keeps that coupling out of both classes. The callers already take `const char*` path constants and ternaries between them, such as `isFollowed_ ? kUnfollowPath : kFollowPath`, and one passes `listPath()`, so the signature should keep taking a C string path.

This file currently relies on `HttpUtils` being pulled in indirectly. Since it calls `HttpUtils::doPost` and `doUpLoad` itself, I'll include `common/HttpUtils.h` explicitly alongside the new header, and do the same in the follow list. The call sites keep their POST bodies, captures and callbacks as they are. Only the URL expression changes, so request behaviour should stay identical. I should still grep for any other local `withToken` copies or inline `"?" + queryString({{"token"...` constructions that need the same treatment.

For the test, I'll add one to the HttpUtils suite that pins down the exact output. Take a path like "apptest/v1.php/user/info" and a token "a&b=c d". The result must equal `AppSettings::webApiUrl(path)` plus "?token=a%26b%3Dc%20d". That pins the separator, the parameter name, and percent-encoding of '&', '=' and space as %20 rather than '+'. It is exactly what a hand-built copy would most likely get wrong.